FloatArray keeps a separate exists_ flag next to the owned pointer, and the two could disagree. Exists() should report straight from whether storage is held. WorkingArrays also carries unused const overloads of SurfaceDay and LevelDay, plus a const Slice helper, which only add surface and duplication.

Today FloatArray tracks existence twice. Create sets size_ and exists_ = true, Release resets data_ and clears size_ and exists_, and Exists() returns the flag. Those two points are the only places it is kept in step with data_. Any other path that changes data_, such as a move or a future reset, could leave exists_ stale. The pointer already carries the answer, so Exists() can return data_ != nullptr and the member can go. Deriving existence from size_ instead would be wrong for a zero-count allocation, if that is allowed, so the pointer is the better source. I still need to check that Create never yields a null data_ on success, since failed allocation appears to throw.

The const overloads of SurfaceDay and LevelDay, along with the const Slice helper behind them, duplicate the mutable versions, and I believe nothing calls them. I'll drop all three and rebuild to confirm. A test should check that Exists() is false on a default-constructed array, true after Create, and false again after Release.